The uncertainty detectors still flag numbers whose reading is already settled by the words or marks around them. Years followed by "р." or "року", spans like "1952–1956", seasons like "2016/17", numbers with a hyphenated case ending like "2008-го", names such as "ЗНО-2017", and numbers after a section or address noun like "статті 9" all raise bare-number or four-digit warnings. These are false alarms, and they bury the warnings that matter. Numbers in these settings should count as decided and stay unflagged. Numbers that really are ambiguous should still be reported.

Today the context tests around a number are narrow. `named_before_number` accepts only "№" or a short dotted section abbreviation. `range_after_number` accepts only a dash, blanks and then a digit after the number. `decides_number_after` knows months, lexicon noun forms, units, ordinal nouns and count abbreviations. A year word is not among them, so "1999 р." or "2019 року" is still flagged unless the lexicon happens to hold the form. Nothing looks at what is written before the number except governing prepositions and the names, so the second half of "1952–1956" is flagged even though the first half is not.

For the year words I want a small fixed table of the forms of "рік", plus "р" and "рр" when a full stop follows. The check belongs in `decides_number_after`, next to the month and noun checks, and it reuses the `dotted` flag that is already computed there. I add a small `is_one_of` over a span so that both tables read the same way.

I widen the after-test rather than add a second one beside it, and rename it `joined_after_number`, since it is no longer only about ranges. A slash touching the number ("2016/17") counts. A hyphen touching the number and followed directly by a Cyrillic letter ("2008-го", "1990-ті") counts. Both require the joint to be right at `number_end`, so "5 /" or "5 - го" does not pass. The old dash-then-digit path stays, and it now uses an `is_digit` helper. A mirror test, `joined_before_number`, looks backward. A slash or dash with a digit before it counts, and for a slash that digit must touch the slash. A letter touching a hyphen that touches the number counts too, as in "ЗНО-2017". A slash after a letter is left out so that "км/5" is not silenced.

Looking backward needs the start of the previous UTF-8 character. `skip_gap_back` already finds it inline, so I pull that into `char_start_before`. It caps the walk at a few bytes, so a run of stray continuation bytes does not send it back indefinitely. The look-behind trimming in `governs_number` becomes `tail_of`, and I reuse it in the new branch of `named_before_number`. That branch fires when the character just before the blanks is a letter. It takes the last word in the window and asks whether it is a labelled noun form ("статті 9") through the text-shape noun-case table. That helper, `is_labelled_noun_form`, probably needs adding or checking there. The branch returns early, so a word that is not such a noun gives false here. The dotted-abbreviation path only applies after a full stop, so nothing is lost.

Callers have to change with this. The four-digit detector needs both joined tests, and the bare-number detector needs the before-test. I also have to update the header declaration and its comments, and check for any other callers of the old name.

Tests should pin down that each of these stays unflagged: "1999 р.", "2019 року", "1952–1956" (both numbers), "2016/17", "2008-го", "ЗНО-2017", "статті 9". They should also pin down the negatives. A lone "р" without its full stop is not a year abbreviation. "5 - го" with spaces around the hyphen is not a case ending. A slash after letters does not count as a joint. An ordinary bare number is still reported.